Charts for the statistics can only be had for whichever view is currently selected. I want to be able to ask for the bar chart that belongs to a particular statistics table: the all-materials summary, the per-item division summary, or the cumulative locations table. A grid that is not one of those tables should give back no chart at all. This lets code that shows a specific table draw its chart without changing the view. The chart tests also repeat the same sample-project setup, which should be shared before more tests are added.

Right now `statisticsChart` switches on `statistics.view` and calls `materialsChart`, `divisionChart` or `locationsChart` directly. Those three builders sit outside the anonymous namespace, so they are public, and two of them need an extra argument (`statisticRow`, `divisionHeading`) from `Statistics`. A caller holding only a table has no single place to ask for "the chart of this table". I want a table-keyed entry point returning `std::optional<BarChart>`. It matches the table by address against `statistics.summary`, `itemSummary` and `cumulative`. Comparing by value would be costly, and two tables could hold equal contents, so identity is the right test. A copied grid therefore gets `std::nullopt`, and that is intended. The three builders then move into the anonymous namespace. Whether anything else calls them directly still needs a look.

`statisticsChart` should go through the new entry point so there is one mapping from table to chart. Dereferencing the optional there is fine because it always passes one of the three members. The AllMaterials fallback after the switch goes through it too.

On the test side, every chart-page test builds a sample project, resets and rebuilds the statistics with a `SilentPrompter`, and then constructs a `StatisticsPage`. Tests of the table-level chart need the built statistics but no page. So I split the setup into a base fixture that builds the statistics and a derived one that adds the page. Base construction finishes first, so the page is created from statistics that are already built. The new tests should pin down that each of the three tables yields its chart, that a foreign grid yields none, and that the existing page tests behave as before.